The parameter collection still takes and keeps raw Qt widgets in every call that binds a page control or forwards a control event. That ties the collection to the widget layer: it has to know concrete widget classes to tell a text box from a combo box. It also cannot be driven without real widgets. I want the collection to work against the window's model-level control states instead. Widgets should only be one view kept in step with those states. This keeps the parameter logic independent of Qt widgets and testable through the same control objects the window exposes.

Today the public surface of cParams speaks in QWidget pointers. That covers the AddTextBoxParameter, AddComboBoxParameter and AddCheckBoxParameter families, their ExtCp variants, AddOptionButton, the TextBox/ComboBox/CheckBox/OptionButton event-forwarding methods, and the private bindControl helper. The header only needs a forward declaration of QWidget for this. The implementation then qobject_casts the incoming pointer to QLineEdit, QComboBox or QCheckBox to decide whether the control is of the right kind. When the pointer is non-null but the cast fails, it logs error 13 ("control … is not a text box" for text boxes).

The root of the coupling is that the kind of a control is inferred from its C++ widget class. The parameter classes below hold typed widget pointers as well. cParamComboBox::setComboBoxControl takes a QComboBox, and cParamOptBtn keeps QPointer<QAbstractButton>. The window port hands out QWidget from control(). Everything downstream therefore inherits the widget dependency, even though the collection only cares about a control's kind, name and value.

I'm switching every one of these signatures to ControlState, the model object, and dropping the QWidget forward declaration from this header. For the kind check I won't reach for dynamic_cast or a class hierarchy of states. ControlState already carries a kind(), so a small local helper in the implementation can return the control when kind() matches the requested model::ControlKind and nullptr otherwise. That preserves the existing contract exactly. A null control stays null. A non-null control of the wrong kind becomes nullptr after the check, so the existing "control is not a text box" style logging under code 13 still fires. The objectName() used in that message must exist on ControlState; it probably does, since states are looked up by name, but I'll confirm.

This cannot be a header-only edit. The implementation file loses its QLineEdit/QComboBox/QCheckBox/QAbstractButton includes. cParamComboBox::setComboBoxControl, cParamOptBtn::AddOptionButton, OptionButton and indexOf move to model::ControlState. WindowPort::control returns model::ControlState. Inside namespace params this header names the type as plain ControlState, so whatever makes that name visible there (an include plus a using, or an alias) has to be in place; that still needs a look. Anything that sets a control tag, blocks signals or reads values through these pointers must now go through the state, and QSignalBlocker on a state only makes sense if ControlState is a QObject. QPointer<model::ControlState> in the option-button list relies on the same thing. I also need to check the comment about connecting every bound control's signals and key/focus events. Wiring that used widget signals has to reconnect to state signals, or lean on whatever binder sits between states and widgets.

Edge cases to keep in mind: an option button added with a null pointer; indexOf comparing against a state rather than a widget; an ExtCp variant given a control of the wrong kind, where the text-box ExtCp path binds the filtered result without logging. A state that exists without a bound widget should also work, since headless use is part of the point.

For tests, the fake window should create states on demand per kind and index, with a real widget bound to each through ui::ControlBinder. Tests then act on the widgets the user would touch and assert on the collection's view through the states. They should pin down a few things. A text box added as the wrong kind is rejected with the code-13 log line. Typing into a bound line edit reaches the parameter through the state. Option-button indexing by state stays 1-based, and returns nullptr outside the range.